Pasting a very large text copied from another X11 program is slow when the owner sends it in increments without saying the total size first, as xclip does. The editor currently grows its buffer piece by piece, so a long text is repeatedly copied into ever larger blocks, and each new block is fresh memory the system has to fault in. Receiving such a paste should cost about as much as one received from an owner that announces its size. The buffer a large paste lands in should also be filled as fast as the editor's other large buffers.

Today the incremental read takes the first property reply. If its type is not INCR, it checks and appends it in one step. Otherwise it reserves the announced size when the first value is at least four bytes long. Then it loops: it waits for a PropertyNotify with NEW_VALUE on our window and property, takes the property, and returns on an empty piece. Any other piece goes through Append, which both checks type, format and bytes_after and appends to the std::string. When the owner gives no size, which is what xclip does, nothing is reserved. The string then reallocates again and again as pieces arrive. For a long text every reallocation copies everything so far into a new, larger block whose pages have never been touched, so the cost grows with the number of pieces and the page faults add up.

My fix is to keep the pieces when no size is given. Each piece is a Reply holding the xcb_get_property_reply_t, so I move it into a vector and add its value length to a running total. After the empty piece I reserve the total once and append every piece in order. When a size is given, the reservation already fits, so I keep appending as pieces come and do not hold replies for no reason. For this I split Append in two. CheckPiece validates each piece as it arrives, so a bad piece still ends the transfer at once with Outcome::NotText instead of after the whole text has been gathered. Append then only copies bytes. The non-INCR path calls both in turn. I considered growing the string geometrically or guessing a size, but that still copies and still faults in new blocks. Joining once at the end copies each byte exactly once more, and the replies are freed together when the vector goes.

I also want the single large block to fault in quickly. The large-buffer code now has PrepareLargeBlock, which madvises the whole huge pages inside a block another allocator gave and does nothing on the fallback build. A small Reserve helper calls reserve and then PrepareLargeBlock on data() and capacity(). I use it on both paths, the announced size and the summed length. It is only a hint, so a small text or a block without a whole huge page inside it is simply left alone. PrepareLargeBlock is also used elsewhere in this round of changes, for the clipboard's QByteArray.

For edge cases: an INCR transfer whose first piece after the header is empty gives an empty string on both paths. The reply has to become non-const so it can be moved into the vector. A size announced by the owner is trusted only for the reservation, and appending past it still works. A piece that fails the check throws before anything else is done with it.

A test should feed an INCR transfer without a size field in several pieces and check that the joined text is byte-for-byte the same and in order. It should also run the same transfer with a size field, including one that understates the real size. A piece with the wrong type or format partway through must still give NotText, and an immediately empty transfer must give an empty text.